The lookup of a registration path reads the REGISTRY setting by its own separate route, rather than through the shared helper that other code uses. I want one place to define how REGISTRY is read, cheap enough for that lookup to use, and still picking up a changed setting immediately.

Right now `registry_folder` copies the value of `getenv("REGISTRY")` into a fresh `std::string`, or returns an empty one. `registration_path` skips it and calls `getenv` itself, testing for null or empty. That is probably because it runs often and only needs to compare against the cached `last.folder`, so a string copy on every call would be waste. The cost is two readings of the same setting that could drift apart. Caching the folder once would remove the cost, but it would also stop a changed REGISTRY from being seen. So I will make `registry_folder` return `const char*`, using `""` when the variable is unset. Then `registration_path` can call it and test only `!*folder`, and the comparison of `last.folder` against `folder` still detects a change.

Returning the `getenv` pointer means callers must not keep it across a later change to the environment. The header comment should say the value is read at the point of use. Any caller that relied on `std::string` members needs a look, although passing the result to `join_registry_path` still converts implicitly. Tests should check that an unset REGISTRY and an empty one both give null from `registration_path`. They should also check that changing REGISTRY between two calls with the same progid gives the new path.